URL templates whose options come after the comma in the JavaScript-object style that book sources often use (single quotes, unquoted keys, bare values like gbk) currently fail to parse, so the POST method, body and charset are silently ignored. Such options should be read correctly, and truly broken options should still be reported.

Right now the options part of a URL template is read only as strict JSON. Anything else, such as `{'method':'POST',body:'q={{key}}',charset:gbk}`, fails. The URL is still produced, but `options.post` stays false and `options.error` is filled in. The project already has a lenient JSON reader (json_lenient.h, used elsewhere), so I plan to try strict JSON first and fall back to the lenient reader only when that fails. Well-formed JSON keeps exactly its current meaning, and only the failures get a second chance. The error message is kept for input that neither reader accepts.

The existing "options that do not parse" test uses `{"method":POST"}`. A lenient reader will probably accept that as a bare value, so the test needs an input that both readers reject. A trailing comma probably works, but I need to check how the lenient reader handles it. A new test should use single-quoted keys and values, an unquoted key, an unquoted value, and a `{{key}}` inside the body. It should pin that post becomes true, that the body is expanded to `q=斗` (still unencoded at this stage, even with a gbk charset), and that the charset is read as `gbk`.